The libavcodec ALAC test peer can only return decoded audio as interleaved 16-bit samples. It also turns away anything the library does not deliver as 16-bit planar. That makes it useless for checking our variable-depth escape frames at 20, 24 or 32 bits. We need the peer to decode packets of any depth into 32-bit containers, left-justified and interleaved, so tests can compare them against our own encoder's input.

Today `AvAlacPeer::decode` sends one packet to libavcodec, receives a frame and interleaves it into a `std::vector<int16_t>`. It reports failure when the library refuses the packet, and probably also when the frame format is not S16P. Deeper streams come out of libavcodec as S32P, so they cannot be read through this path. The new escape encoder takes samples held left-justified in 32-bit containers. The natural oracle is therefore a decode path that yields the same representation. I plan to add a sibling `decode32` rather than widen the existing `decode`, because the 16-bit callers stay as they are.

The new method accepts S16P or S32P. S16P samples are multiplied by 65536 so they land left-justified like 32-bit ones. S32P samples are copied straight, since libavcodec already left-justifies them. Any other format returns false after the frame is unreffed. An empty packet or a missing context returns false before anything is sent. The header needs the declaration. Tests should round-trip 16-bit packets through both paths and check that the outputs match after the shift. They should also check that 20- and 24-bit escape frames decode to exactly the input containers.